The two user-facing error messages in the help-pages code, "Cannot open file %1" and "'%1' is not a valid integer value", are hard-coded English. The translation system cannot pick them up, so users running the program in another language still see them in English. They should be translatable like the application's other visible text.

CannotOpenFileMessage and InvalidIntegerMessage build their text from QStringLiteral and then fill in %1 with the path or the offending text. That bakes English into the UI. The same pattern is being fixed across the project: history file, grid file, single instance, data files and plot captions all move to the shared Translated helper, each under its own context name. I will use that helper here too, with the context "HelpPages", instead of calling QCoreApplication::translate or tr() directly. That keeps one lookup path and one extraction convention for every file.

The source strings stay exactly as they are, and .arg(path) or .arg(text) is still applied after translation, so a translator keeps the %1 placeholder. I need to include translated.h. A test should check that with no translator installed both functions still return the English text with the argument substituted. The message catalog also probably needs these entries under the HelpPages context.